When tables are copied into an SQLite file, NaN doubles from the source cannot be stored as NaN. They end up NULL, and nothing says so. The copy should report how many NaN values were written as NULL in its final status message, so users know the data changed.

Today copyTablesInto walks the selected tables, reads each one and hands the rows to CopyTarget::copy. It counts tables and rows and then shows copiedStatus with the target name and the tables not copied. SQLite has no NaN value, so a NaN double from a source like PostgreSQL cannot survive the copy. The status should say so. I make the target turn NaN doubles into NULL explicitly, rather than leaving the outcome to the driver. It tallies them per table and adds them to a caller-owned counter only after commit, so a failed table adds nothing. Here I keep one running writtenAsNull across all tables and pass it to copiedStatus.

copiedStatus gains a trailing parameter defaulting to 0, so existing callers keep working. The copy signature changes, so any other callers of copy need a look. Infinities are not NaN and stay as they are. A test copying from PostgreSQL should pin down the exact status text with the NaN count, and check that the NaN cell reads back as NULL while -Infinity and the other values keep their form.